In development and patch builds, the stream parser switches libcurl into verbose mode, so the transfer's diagnostics go straight to stderr and never reach our log. That output includes the request headers, access token included. We want libcurl's connection and header chatter in the application log instead, with the token shown only in its redacted form and with no bodies or TLS records. We also want a way to force these diagnostics on or off at runtime regardless of the build version, for example to investigate a problem in a release build or to silence them in tests.

Right now get_stream asks Http_singleton for the version string. When it contains ".DEV" or ".patch", it sets CURLOPT_VERBOSE and nothing more. libcurl then prints with its default debug handler, which goes to stderr. That has two effects: the output bypasses our log entirely, and every outgoing header line, x-auth-token included, lands in plain form wherever stderr ends up.

The fix is to install CURLOPT_DEBUGFUNCTION with the parser as CURLOPT_DEBUGDATA and keep VERBOSE on. A static debug_callback then casts the user pointer back to the parser. It handles only CURLINFO_TEXT, HEADER_IN and HEADER_OUT, tagging them "* ", "< " and "> ", and returns 0 for every other type, which drops data bodies and SSL records. libcurl can hand over a block holding several header lines, so I split on '\n', trim each piece, skip empty ones, and send each line through ZQLog::redact before log_info. I lean on ZQLog::redact to turn the token into "x-auth-token: …", and I still need to check that it really matches that header form. Each block is capped at 16384 bytes so a huge header dump cannot flood the log. Keeping the callback static, with a void* back to the instance, matches the existing header_callback and progress_callback.

The choice of whether diagnostics are on moves into a static transfer_diagnostics(). It looks first at an override held in a static inline std::atomic<int>. At -1, the default, the version check decides as it does today. 1 or 0 forces the result. The atomic matters because streams probably run on worker threads while a setting could flip the override from elsewhere. force_transfer_diagnostics(int) sets it and is declared public beside transfer_diagnostics() in the header. The header needs <atomic>, and I still need to check whether it is already included. Whatever calls the override, such as a settings toggle, still needs a look.

A test should force diagnostics on, run a transfer against a local server, and check that the log has "curl :: > " lines with the token redacted and no body bytes. A second case should force the override to 0 and expect no curl lines at all, then reset it to -1.